On a first start the main window opens at the small default size and, when the tips are shown, gets pushed to the screen's left edge. A new user should get a window sized for their screen and centred, and the tips should not move or shrink the window.

Today LoadSettings reads MainFormWidth and MainFormHeight with ReadInteger and falls back to the 640 by 480 defaults. After that, the window cannot tell a size the user saved from a size nobody chose. So it cannot decide when to pick a screen-based size instead of honouring the stored one. I want a flag on CofferConfig, mainFormSizeStored, set from KeyExists on either key. It defaults to false in the header, so a missing file still counts as a first start. Checking either key, rather than both, means a file that holds only one dimension still counts as the user's choice. I do this instead of comparing against the defaults, because a user may really have saved 640 by 480.

The window code then has to use the flag. When nothing is stored, it should size itself to about two thirds of the available geometry, at least the old size and no larger than the area, and centre itself. The tips must open without moving it. The test should pin the computed size, the centring within a couple of pixels, and the tips lying inside the available area. It should also check that stored geometry such as 30,40 at 1200 by 600 is left untouched.